Choosing "wipe folder" and pressing Enter twice can shred whatever folder the chooser happened to open at, without the user ever naming a folder. The folder wipe should only act on a folder the user actually typed or picked, and the confirmation should say which folder it is.

Today GetExistingDirectory hands straight to QFileDialog::getExistingDirectory with ShowDirsOnly. When the user confirms with nothing typed or selected, that chooser returns the folder it opened at, which is the current directory when startDir is empty. For ordinary use that is fine, so I keep it as the default behaviour. For a caller about to destroy the folder, I want an opt-in that takes only a named folder. I'm adding a trailing enum parameter with a default rather than a separate function, so existing callers keep their behaviour. The stricter path needs a non-native QFileDialog subclass whose accept() does nothing while the fileNameEdit field is empty. Picking a folder in the list fills that field, so a real pick still goes through.

The native dialog gives no such hook, so it has to be off for this case. Cancel, or an accepted dialog with no selected files, still returns an empty string. In the main frame, OnWipeFolder passes the strict choice. The question it asks defaults to No and shows the path on its own line. That means the message box needs plain text and a refusal default. A test should check that the question text shown carries the path, and that its recorded default is No. The queued-answer seam returns before any dialog, so the empty-field guard itself needs a widget-level test.